With --assist, pressing C runs the accurate estimator, but the result is lost once it is logged. The app needs to keep each pair's residual and inlier flag, F, the errors, the runs, the time and the warnings. Then the status line and later saves can show the accurate outcome. F must still be stored as the classic C stores it.

Today this file can turn a Session into JSON, but nothing builds a Session from an estimate. The accurate path in calibrate() takes a FundamentalReport, logs it and hands it on only through the optional report pointer. StereoCalibration has nowhere to keep that result, and CameraWnd cannot show the method, the inlier count or the RMS. I'll add a builder next to sessionJson. It copies the pairs in order, sets the method name, and copies runs (clamping a negative value to 0 before the cast to uint64), time and warnings. When report.found is false it stops there: no F, no errors, no fits. When there is a model, each pair gets its Sampson distance under report.F and its inlier flag. I guard the index against inlierMask being shorter than the pairs, so a short mask reads as outlier and never reads past the end.

StereoCalibration then stores this as lastAccurate_ for the accurate method. It clears the value on a classic calibrate and on restore. calibrate() now returns false without a model and logs a failure line instead of residuals for a stale F. Tests should check one fit per pair, the two bad pairs flagged as outliers, the method "accurate", and that a later start without --assist gets F but no lastAccurate.